The program does not understand `--help` or `--version`. Today either word is taken as a source file name. The program then prints "Running..." and the settings, falls back to the usage text, and exits with status 1. Users expect `--help` to print only the usage and `--version` to print only "zelvane" followed by the version, both with status 0. Other spellings such as `--HELP` or a quoted `'--help'` should still count as file names. A second problem: when the listing is written to standard output with `--output -`, the console lines are mixed into that listing. They should go to standard error instead.

At present RunProgram takes a single LineWriter. When there is more than the program name, it first writes "Running..." and an empty line. Only then does it call ParseArguments, print the settings, and fall back to usage when the source or destination is empty. In ParseArguments, any word that is not a recognised option is run through UnquoteValue and becomes the source. That is why `--help` ends up reported as "Source: --help".

I'll add a request field to RunSettings. It holds an enum with run, help and version values, and the first `--help` or `--version` wins. ParseArguments sets it only when the word is exactly one of those two, in the branch where a source name would otherwise be taken. I am not extending MatchesOption for this. That helper probably allows other spellings or abbreviations, and users should still be able to name a file `--HELP`, `--helpx` or `--versio`. A quoted `'--help'` must still unquote to the source `--help`. A word consumed as the value of `--output` or `--rating` never reaches that branch, so `--output --help` still means the destination is `--help`. A single `-` stays a source.

RunProgram changes so that it parses before it prints. Parsing writes nothing, so the visible order of output is unchanged. A help request prints the usage to standard output and returns 0. A version request writes "zelvane " plus ZELVANE_VERSION and returns 0. Neither one runs a file pass or touches any file, even when a source and `--output` are also given.

For the mixing problem, RunProgram gets a second writer for standard error. When the destination is kStandardStream, the console lines, including the usage fallback, go to standard error. RunFilePass now receives a pointer to standard output for the listing itself. The flush before the file pass now covers whichever console was chosen. Main builds both writers. The standard error writer flushes line by line, as on a terminal, so pipeline users see progress promptly. The file pass signature also changes, and its callers and tests need a look.

The tests must pin down several things. First, the exact-word rule: case variants, prefixes, extensions, quoting, `./--help`, and words taken as option values all remain ordinary arguments. Second, the first request wins in either order, and the source is still recorded when it comes before the request. Third, help and version print only their text, with nothing on the error stream. Fourth, with `--output -` and a missing source, standard output stays empty. Standard error then starts with "Running..." and the settings, followed by a substantial failure message, and the status is 1. The existing usage test now passes an error writer and checks that it stays empty.

A few platform adjustments come with this. The end-to-end test that writes to /dev/full is skipped on Windows. The file pass tests skip the permission-bit check and the symbolic link case on Windows, since those depend on features Windows handles differently. The end-to-end tests also check that `--help` with `--output out.xml` creates no output file.